Today the game server closes a connection as soon as it sends more than its share of the incoming queue. An honest player who pastes a long burst of chat lines is disconnected, and the overflow is lost. Relayed chat and action lines are also passed on at any length, so one peer can make every other window lay out huge text. Connections that never log in keep their seats forever, so a few idle sockets can fill the table. The server should slow a sender down rather than drop it. It should relay bursts in full and in order, trim relayed lines to what a window can type, and free seats whose owner never logs in, while the other players keep chatting without noticeable delay.

Right now Sock1Read hands each read to receivedlist.receive, and when that returns false it calls sock.Drop(). That is why the existing flood test expects CMD_playerdisconnected for seat 3 and then reuses the seat for Cy. The trouble is that "over the share" also covers a legitimate burst. A player who sends a hundred chat lines in one write hits the entry cap and is thrown out with the rest of the burst unread. The problem is the policy, not the cap.

The inbox already gives each connection a share, so other seats are never starved. What it lacks is backpressure. I would rather stop reading from the socket when the share fills and let TCP hold the remainder at the sender. So receive keeps the entries that don't fit aside, in order, and returns false to say "no more room." The server then pauses reading on that socket and resumes once the entries drain. Entries from different connections still take turns in the queue. Dropping stays available only for a connection that goes past its share even though it is paused, which the inbox reports through over(). I'm keeping the "refused until forgotten" behaviour for that case. An entry larger than the whole byte share must still pass through alone, or it would wedge the queue.

The tests change to match. The renamed flood test now expects the flooding seat to be paused, not closed: the loop waits until seats[3].sock->ReadingPaused() has been seen and Ann's chat has reached Bob within a second. Seat 3 must still be connected. The queued bound relaxes to kMaxQueuedEntries + 2, because a read already under way can add a little past the cap before the pause takes effect. Resident memory still has to grow by less than 16 MiB. A new test sends a burst of 100 lines from Ann in one write and checks that all 100 reach Bob, in order. It also checks that Bob's "meanwhile" line reaches Ann within a second and that Ann stays connected.

For line lengths, chat and action are relayed through a trimming helper. It cuts the typed text to kMaxChatLine and keeps the leading "says: " on top of that for action phrases. The colour text after the bar is cut to 32 characters. The test sends twenty lines of roughly 64 KiB each, plus an action and a short colour-tagged line. It expects 400 characters of text to come out, so I'm assuming kMaxChatLine is 400, which I should confirm. The test also checks that a short line with a valid colour passes unchanged and that Ann's line still gets through promptly.

Pausing leaves a new gap: a socket that never logs in holds a seat forever and costs nothing. So seatConnection resets a loggedin flag and arms a single-shot timer for options_.loginDeadlineMs. When the timer fires it looks the seat up by connection id, not by seat number, because the seat may have been reused in the meantime. It disconnects only if the player still has not logged in. receivedlogininfo sets the flag, and connectionClosed clears it. The test harness needs a way to set loginDeadlineMs to 1000 before startHost.

The login test fills all nine seats with raw sockets, one of which drips single bytes of a chat command. It checks that a tenth client gets CMD_full, and that the idle seats are released after the deadline, the dripping one included, since bytes are not a login. A real Ann must then get seat 1 and its host powers and be able to start a game with Bob. Both must still be connected 500 ms later, which shows that logged-in players outlive the deadline.